Math formulas in chat messages are rendered through a web engine. It starts helper processes, has to be set up before the application object exists, and blocks the main thread while it starts. Formulas should be typeset inside the app's own process, so the desktop app no longer needs that engine or its startup preparation.

Today runDesktopApp calls MathWebProfile::prepareApplication just before constructing QApplication, and it includes mathwebprofile.h for that purpose. The call exists because the web engine needs its profile and attributes configured before the application object is created. The math views are moving to a renderer that runs KaTeX on a math thread and draws inside the app's own process, with MathBlockView replacing KaTeXHTMLBlockView. Once that happens, nothing in the desktop startup path depends on the web engine, so I drop both the include and the call. I don't keep a no-op preparation hook, because a hook that does nothing would be misleading.

The benchmarks currently make the same preparation call and set QTWEBENGINE_DISABLE_SANDBOX when running as root. Those steps go too, and the benchmarks wait on isTypeset instead. I still need to search for any other callers of prepareApplication and for build dependencies on the web engine. A smoke test should check that the app starts and typesets a formula.